The preferences tests assume POSIX. They redirect the user configuration folder by setting HOME with setenv and unsetenv, and they name the test after the home directory. This does not build or mean anything on Windows, where the configuration folder without an application object is %APPDATA%. The preferences tests should compile and pass on Windows as well as POSIX, so the port can be checked.

Today SetUp saves HOME, points it at the temporary folder with setenv, and TearDown either restores it or unsets it. The first test then checks that PreferencesPath() ends up as hvxv48.ini inside that folder. On Windows neither setenv nor unsetenv exists. PreferencesPath also now takes its fallback folder from a platform helper, UserConfigDirWithoutApp, instead of wxFileName::GetHomeDir, and the intent is that on Windows that folder follows APPDATA. I still need to check that the helper really reads APPDATA, because the test depends on it. So the test has to redirect whichever variable the platform uses.

I'll choose the variable name at compile time with _WIN32: APPDATA or HOME. I'll wrap the setting in one small function, using _putenv_s on Windows. On POSIX that function unsets the variable when the value is empty, which keeps today's restore behaviour. On Windows, _putenv_s with an empty value removes the variable, so an empty saved value needs no separate branch. That lets TearDown shrink to one call. dir_.Path() is a filesystem path, so on Windows I pass its string() rather than c_str(), since c_str() there gives wide characters. I'll rename the first test to FileLivesInTheUserConfigDir because "home" is wrong on Windows. The test should still require that PreferencesPath() matches the ini file in the temporary folder exactly. Because the path separator comes from wxFileName, this comparison needs TempDir::File to build the path with the same separator, which is worth checking.